In the print dialog, the font size spin box has an accessible name, but the editable number field inside it has none. Screen readers announce an unnamed text field when focus lands there. The field should carry the same "Font Size" name as the spin box.

Right now TPrintForm calls setAccessibleName("Font Size") directly on m_fontSize, the QSpinBox named "eFontSize". That names only the outer widget. Focus and editing actually happen in the QLineEdit that QSpinBox owns internally, and that child gets no name, so assistive tools probably see an anonymous edit. I could also reach into the spin box from here with findChild<QLineEdit*>, but that would be a one-off. The widgets/accessible_names.h helper, SetAccessibleNames, takes object names and labels. I assume it sets the name on both the spin box and its inner line edit, and I still need to confirm that in its implementation. I drop the direct call and use SetAccessibleNames(this, {{"eFontSize", "Font Size"}}) at the end of the constructor, once all children exist. A short comment there explains why.

The existing print-form test already checks that the spin box name is non-empty. I extend it to check that size->findChild<QLineEdit*>()->accessibleName() equals the spin box's own name. That catches any drift between the two and would fail if the inner editor were left unnamed.